When the board never gets the tool's ACK for a block of the burn check's read-back, it waits or sends that block again. The tool should answer that block, keep it only once and stay in step with the board. The fault-matrix tests should cover this case so it does not regress.

Today the receive side answers every bad frame, or a frame of another block, with 'C'. A board that missed our ACK keeps sending the same block, so asking again only brings the repeat again. After the last block, RecvYModelEotFrame reads single bytes and drops anything but EOT, so a board waiting for that ACK gets no answer. I plan to remember the last block taken, m_lastBlock. A good copy of it, checked by IsRepeatOf, gets an ACK and is not kept a second time. When no whole frame arrives, I send 'C' so a waiting board sends again. A repeat of the last block before EOT gets the same treatment.

The ymodem unit tests get RESENT, ACK_LOST and LAST_ACK_LOST loaders. In this file, ReplyCases adds vb27 cases with --lose-read-ack for read-back blocks 2, 5 and 6 in 1 KiB blocks, set with "-c 1". Those numbers cover app.bin's 2nd and last block and nv.bin's only block. They should pin down that each image's last block also stays in step and that the burn still passes.